Layout and scripting files can't use data outlets today. Objects that bind model key paths to views (string, boolean, enabled/disabled, value and status bindings) and containers that group them are not known to the class registry. The same goes for a button's title label. So a layout can't declare them or set their properties by name. Layouts also can't toggle a view's "visable" flag, a control's "disabled" flag, or read a button's "titleLabel". Please expose these so declarative UI can drive view state from data without hand-written glue code.

Right now registerUIClasses registers the image view, GIF view, web view, zoom view, navigation bar, toolbar and similar classes through pf::ClassBuilder. registerActionCarriers, in the anonymous namespace, uses addActionKeys<KRActionView>() to attach action keys. Nothing registers the data-outlet types. Anything that resolves classes and properties by name therefore can't create a KRDataOutlet, KRDataOutletContainer or KRButtonTitleLabel, and can't set their properties. The ready-made classes are useless from declarative input until they get registered.

I'll follow the existing pattern and add a sibling helper, registerDataOutlets, next to registerActionCarriers. registerUIClasses calls it right after registerActionCarriers. For KRDataOutlet I register every binding as a read/write property through its getter and setter: keyPath, stringKeyPath, stringFormat, booleanKeyPath, enabledKeyPath, disabledKeyPath, value, status, valueKeyPath, views and view. The container gets dataOutlets and status, and the title label gets text. None of these builders call superclass<>(), unlike GIFView, which declares pf::View. That is probably fine if these classes are not views, but I should check that KRButtonTitleLabel doesn't need a superclass declared for lookup.

I could add these properties directly on the view or button classes, but those are platform types, and pf::ClassExtension already exists for adding properties from outside. So I extend pf::Button with a readonly "titleLabel" backed by KRButtonTitleLabel::of. I extend pf::View with "visable" through isVisable/setVisable, and pf::Control with "disabled" through isDisabled/setDisabled. Those free functions probably live in UIViewDataOutlet.h, and the includes for Button.h, Control.h and that header have to come in with them. The spelling "visable" is unclear, but it has to match the name outlets and layouts already use. I won't rename it here.

Ordering matters in a few places. The extensions on pf::Button and pf::Control should run after the platform controls are registered, which ControlsRegistration probably handles. I need to confirm that happens before registerUIClasses. The readonly titleLabel must reject writes cleanly. KRButtonTitleLabel::of presumably hands back a wrapper tied to the button, and I should check whether it returns a fresh object each time or a cached one, because repeated reads from a layout could behave differently. The "views" property takes a collection while "view" takes a single view, and both should accept the types the binding layer produces.

A test should build a KRDataOutlet and a KRDataOutletContainer through the registry by name and round-trip each property. It should assign a view and check that a string key path updates its text, and that boolean, enabled and disabled paths toggle "visable" and "disabled" on the view or control. It should also read "titleLabel" from a button, set its text and confirm the button title changes, and confirm that writing "titleLabel" fails.